The measurement history table does not say which calibrated method and version produced each record. A reviewer looking down the list cannot tell "factory v1" from "marinelli v2" without opening the export. Add a Method column to the history view. Older records, which have no named method, should show it blank.

Right now HistoryModel::data and headerData cover verdict, correction marks and operator. Nothing shows the method, even though MeasurementRecord now has methodName and an optional methodVersion. The existing free-text method field ("Bq Calic" and similar) is not the same thing. I'll add a ColMethod case that shows the name followed by " v" and the version number. I format it in the model instead of keeping a preformatted string on the record, so the register keeps name and version as separate columns and verify can look the method up again by both.

Edge cases: records made before methods were named have an empty name or no version. If either is missing I return an empty QString and do not print a half-filled label like "factory v". ColMethod has to be added to the column enum and to the column count, probably next to ColOperator; I still need to check that. A test should cover the formatted text, the blank for legacy records, and the "Method" header.